While a filter runs, the progress bar repaints every time the update interval passes. On a machine where a repaint is slow, painting the bar can take up a large share of the filter's running time. Progress updates should cost only a small, bounded fraction of the work, about a tenth, however slow a repaint turns out to be, while still updating at the usual interval when repaints are cheap.

RowProgress::RowDone now compares the time since last_ against the fixed intervalMs_. When that time has passed, it stamps last_ with the time taken before the pump, then sets the position and calls Pump. The pump's own duration is therefore counted inside the next interval. If a repaint takes close to the interval, the loop spends almost all its time pumping. The cause is that the wait ignores how long the pump costs.

I will keep a separate waitMs_, initialised to intervalMs_. After each pump I take a fresh TimeGetTime into last_, so the wait starts from the end of the pump, and I set waitMs_ to the larger of intervalMs_ and nine times the pump's duration (last_ minus now). One part pumping for every nine parts of work comes to a tenth of the time. This also makes the wait adapt back down when repaints get faster. A fixed bigger interval would penalise fast machines, which is why I don't use one. I switch intervalMs_ to std::uint32_t so that std::max sees matching types, and I include <algorithm>. The unsigned subtraction stays correct across wraparound. A test with a fake clock should check that a 1 ms pump keeps the plain interval, and that a pump longer than a ninth of the interval stretches the next wait to nine times its length.